The result box's right-click menu can only offer Qt's standard editing entries plus the two column options, vertical punctuation and splitting columns by line. Users also want to copy the converted text to the clipboard as a picture, or save it as a PNG file, straight from that menu ("复制为图片", "保存为图片…"). A picture looks the same wherever it is pasted, even where the special cell font is missing. The result menu should show the standard entries, the picture entries and the column options together. The convert button's menu should stay as it is.

Right now `ColumnExtras` takes both the convert button and the result `QPlainTextEdit`. It turns on custom context menus for both. `showResultMenu` builds Qt's standard menu, adds a separator and the two checkable actions, runs it, then deletes it. So `ColumnExtras` owns a menu that other features now need. If I push the picture actions through it too, a class about column options ends up knowing about clipboard pictures and file dialogs.

Instead I'll take the result box out of `ColumnExtras` entirely. The constructor keeps only the convert button and parent, and the `QPlainTextEdit` include goes. `showResultMenu` goes too. The class exposes its actions as a list, and `showConvertMenu` uses that same list, so the two places can't drift apart. A separate piece in the window builds the result menu from groups of actions, the picture group and the column group. It probably puts a separator between groups, but I still need to check that when I write it. The actions stay owned by `ColumnExtras`; menus only borrow them while shown. Because of that, a check made from either menu shows up in the other, and `updateToolTip` keeps firing on toggle. `MainWindow::buildControls` has to change to the new constructor and install the combined menu.

Tests should pin down three things. The convert button's menu still lists exactly the two checkable items. The result menu still starts with Qt's own entries and now also holds both picture entries and both column options. Toggling an option in one menu is reflected in the other. The picture tests need the `withContextMenu` and `item` helpers, so I'll move them from the column-extras test file into the shared test header.